In the collection window's card list, selecting a card tints its picture with the selection colour, so the teacher no longer sees the card as it really looks. The card picture should keep its true colours when selected, with the selection still marked on the word.

CardListModel::face draws the joined card picture for a row, caches it as a QPixmap in m_faces and returns it. The view probably turns that pixmap into an icon and, for a selected row, applies the style's selected-mode tint to the image. That tint is what spoils the card. If I give the view a QIcon that already holds the same pixmap for QIcon::Selected, Qt uses that pixmap as-is and does not make a tinted one. The word's text still shows the selection highlight, so the selection stays visible. I prefer this to restyling the view or changing the delegate, because the model already owns the pixmap and the fix stays local.

I change the cache to QHash<int, QIcon>, change face's return type, and replace the QPixmap include in the header with QIcon. The lazy drawing stays as it is: a row is still drawn on first request and then served from the cache. The decoration role in data() still needs a check that it returns the icon properly. A test should check that the icon for a row returns the unchanged pixmap in Selected mode, and that asking for the same row twice does not draw it again.